Saving a file into a folder that is already held open by its handles still comes down to path-based calls. A new copy is written and then moved into place by path, so it could land somewhere else if the folder's path changes in between. There is also no way to create a file with hidden or system attributes, or to change a listed entry's attributes, through the held folder. And a file with other hard-link names cannot even be read. I want a new file to replace an existing name inside the held folder, its attributes to be set there, and the error messages to stay consistent.

Right now, the only way to create a file through a held folder is `CreateNewFile`. It always asks for GENERIC_WRITE | DELETE, and `CreateRelative` always passes FILE_ATTRIBUTE_NORMAL, so a caller can neither make a hidden or system file nor get WRITE_OWNER to label it. `OpenFileEntry` refuses any file whose nNumberOfLinks is above one. `ReadFileEntry` goes through `OpenListedFile`. `Find` lists the folder once and keeps that listing forever, so after a rename it would answer from stale data. `TsOpenEntry` builds its own error text, duplicating what `TsOpenFolderChain` does, and a failed `Find` falls back to a generic message.

The missing piece is a rename that stays relative to the folder handle. I'll open the entry with DELETE through `OpenFileEntry`, which still refuses links and folders and checks that the entry is the one listed. Then I call the set-information routine with a FILE_RENAME_INFORMATION whose RootDirectory is `m_h` and whose name is just the new leaf. I could rename by path with MoveFileEx even when handles are in use, but that reintroduces the window where the path resolves somewhere else. That is exactly what the held chain exists to avoid.

The structure header has a variable-length name after FileNameLength. I'll place the name right after that field, using offsetof, and use a LONGLONG vector as the buffer for alignment. In path-only mode I use MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. When that returns ERROR_CALL_NOT_IMPLEMENTED, as on 9x, I fall back to deleting the target (tolerating FILE_NOT_FOUND) and then calling MoveFileA. Setting attributes follows the same shape: a zeroed basic-information block, whose zero times leave the timestamps alone, with 0 mapped to FILE_ATTRIBUTE_NORMAL. Both operations clear `m_bListed`.

Hard links need a narrower rule than today's blanket refusal. The refusal protects content shared with another name. Reading, renaming and changing attributes don't rewrite that content, so `OpenFileEntry` gets an opt-out flag that these paths pass, while writers keep the default. `ReadFileEntry` also switches to `OpenFileEntry`. In path-only mode it shares only FILE_SHARE_READ, probably so that nothing writes to the file during the read. `Find` gets a flag to relist on demand. `CreateNewFile` gains attributes and extra access, passed to both the CreateFileA path and `CreateRelative`, with 0 normalized to NORMAL.

I'll pull the chain error text into one helper that both `TsOpenFolderChain` and `TsOpenEntry` use. I'll also split out a function that opens the parent folder of a full path and returns the leaf name, so that a saver can find its folder and then create and rename inside it. A small identity query returning the file index and link count lets tests, and probably callers, confirm which file a handle really refers to.

Some edge cases to keep in mind. The path-only branches use `m_sPath.back()`, which assumes a non-empty path in that mode, and that needs a look. Replacing a link should replace the link itself; opening the reparse point should give that. The header declarations need the new defaulted parameters. The options code in the other file is probably being rewritten on top of these helpers, which still needs checking.

The test should hard-link an outside file into the held folder and rename a new file over it. The outside name must keep its old data while the folder's name gets the new content. Replacing a file link should leave the link's target untouched. Renaming the link itself must fail, and renaming onto a taken name without replace must leave both files alone. The test should also check that the held folder cannot be moved away, and use the identity query to confirm that the renamed handle is the same file.